Line 31205 (parental insurance premiums) is wrong when a T2204 is present. It is capped by a premium recomputed from EI insurable earnings (box 24), which are not PPIP earnings. It should simply be the PPIP premiums deducted on the T4s, as already limited to the year's maximum, with or without a T2204.

In contributions, when a T2204 exists, I currently set t1.f31205 to the smaller of t1.parentalInsurance and ppipPremium(ppipInsurable). Here ppipInsurable is the T2204's insurableEarnings or, failing that, totals.t4Box14. Without a T2204 I set f31205 to 0. Both branches are wrong. The T2204 handles EI overpayment, and its insurable earnings are EI earnings, so they say nothing about the parental insurance premium. A person with box 55 premiums and no T2204 gets no credit at all. Pass 1 already leaves t1.parentalInsurance at the deducted premiums, capped at the maximum. So I move the assignment out of the if/else and use t1.parentalInsurance.value() in both cases.

With that, ppipPremium has no callers, so I remove it and its declaration. A test should check that a T4 with box 55 and differing box 24/14 gives line 31205 equal to box 55. It should also cover the case with no T2204.